Several source and test files no longer match the project's formatting style. Wrapped statements break at awkward points, and one header comment has a line that runs far past the column limit. Bring them back into line so that formatting checks pass and future changes show only real edits.

In this test the QVERIFY around clientExecutes is wrapped so that the call starts on its own line inside QVERIFY. The concatenated QStringLiteral pieces are then aligned under that call. This is the layout the formatter now produces for this test, so the current layout is simply stale. The other files have the same kind of drift. There are declarations whose parameters could pack one more onto the first line, conditions split mid-expression, test data rows broken differently, and a file header comment whose third line runs too long. I re-wrap that comment by hand.

I keep the change purely cosmetic. The string literal stays split exactly as it is, because joining the pieces would change nothing at runtime but would make the edit harder to review. The checks and expected values, such as the kept() results, do not change. The existing tests should behave exactly as before, so no new test is needed. A clean rerun of the formatter check and the suite should confirm this.